The send command stops at C-STORE today. It has no way to ask the PACS to confirm, through the Storage Commitment Push Model, that it has taken responsibility for the stored instances. Users who must know that their objects are safely archived want the send to optionally request storage commitment for every instance that was stored, wait for the report, and have the exit status reflect whether commitment succeeded. The node should also answer a PACS that opens an association to deliver the report or to run an echo test against it.

This file builds the DIMSE command sets for C-ECHO, C-FIND and C-STORE. Three helpers sit at file scope inside anonymous namespaces. UidElement makes a UI element in group 0000. AddGroupLength prepends (0000,0000) and sums 8 bytes plus each element's value length. ResponseStatus reads (0000,0900) and returns nullopt when the tag is missing or is not 2 bytes long. Storage commitment needs N-ACTION requests, and the listener that receives N-EVENT-REPORTs has to build responses of its own, such as the echo response for a PACS that tests this node. Those responses need exactly these helpers. Copying them into the new code would let the group-length arithmetic and the strict status check drift apart, so I will export them instead.

To do that, I move UidElement, AddGroupLength and ResponseStatus out of the anonymous namespaces. I declare them in the header next to the new N-ACTION and N-EVENT-REPORT command field constants, and the header gains <optional>. The second anonymous namespace, which held only ResponseStatus, goes away. kPriorityMedium and BuildRequest stay private in the namespace that remains. The documentation comments for the helpers move to the header, so the definitions here keep only a short description of how the length is computed. None of the function bodies change.

The main point to keep is ResponseStatus's rule that a missing or malformed status never counts as success. Commitment code will rely on it. A test should confirm that AddGroupLength puts the group length first and gives it the right value for a known command. It should also confirm that ResponseStatus returns nullopt when (0000,0900) is absent or its length is not 2. I still need to check that no other file defines names that now clash at link time.